The fuzz harness for the teletraffic library covers Erlang B, C and A, the overflow figures and the targets sets, but not the Engset functions (the finite-source model). Their congestion figures, carried and offered traffic, the beta inverse and the circuit count now ship with Python bindings and benchmarks. No fuzzing yet checks that they return NaN exactly outside their domain or that their figures stay consistent. The harness should exercise Engset from fuzz bytes and check the model's basic relations, so that a bad edge case is found before users are.

The fuzz entry point takes the first byte modulo 6 to choose a family. Cases 0 to 4 go to blocking, inverses, overflow, waiting and abandoning. The default branch runs the targets sets, whose second byte picks the set. The remaining bytes are read as doubles, four of them up front. Nothing in the harness includes or calls the Engset header, so those functions get no coverage from this fuzzer.

I want a new check function reachable from its own selector value. I change the modulo to 7 and route 6 to it. Case numbers 0 to 4 stay as they are, and the default branch now catches 5 as well as any value not listed. Existing corpus entries whose first byte is 6 or more will probably land on different families after this. That is acceptable for a fuzz corpus. The Engset functions take whole counts n and S plus a double. I derive the counts by casting fmod of the fuzz doubles rather than rejecting inputs. n is kept below 3000 and S below 5000, because each figure costs min(n, S) recursion steps and the runs must stay quick. A non-finite input maps to n = -1 or S = 0, which forces the outside-the-domain path. Negative doubles give negative n or S through fmod, and the domain test must treat those as outside too.

The domain rule comes from the documented contract: n >= 0, S >= 1, and beta finite and non-negative. Each figure must be NaN exactly when the input is outside. Inside, I check these orderings. The time congestion lies in [0, 1]. The call congestion is at most the time congestion, and the traffic congestion at most the call congestion. The carried traffic is at most min(n, S), and the offered traffic E is at least the carried traffic. Each comparison against another figure or min(n, S) gets slack of about 1e-12, matching the stated accuracy.

The round trip through engset_beta needs care. The documentation says it is NaN where n >= S and E >= S, so I skip that case, along with E not strictly positive. The circuit search takes a target from the fractional part of the last double, gated by the existing probability helper. A returned 0 means no answer and is skipped. When measuring blocking at a candidate count m, I treat m >= S as zero blocking, since nothing is blocked there. I also recompute beta for m at the same E, because engset_circuits works from total offered traffic and not from beta.

The checks should pin two things. First, k circuits meet the target within a 1e-9 relative slack. Second, k - 1 circuits miss it whenever k > 1, so the count is the fewest. With the NaN-domain checks, the orderings and the inverse round trip, this covers each function the bindings expose except engset_load and engset_sources, which could be added later.